Comparing text is slow once a non-ASCII byte turns up. After the first such byte, every remaining character of both strings goes through the full folding path, even across long runs the two strings share byte for byte. A sort over names with accents or Cyrillic therefore spends most of its time folding text that is plainly equal. CompareText should get through these shared stretches quickly, and the pure-ASCII loops should be as cheap as possible. Results must not change: same ordering, same equality, and the two encodings must still be kept apart.

Right now CompareText runs a byte loop while both sides are ASCII, upper-casing each pair of differing bytes with AsciiUpper. At the first byte at or above 0x80 it sets up two FoldStreams, skips the ASCII prefix and calls Next on each stream until they differ. Next works out whether the string is UTF-8 through the lazy utf8_ field and then folds either a full UTF-8 character or one byte through Tables().upper. It can also buffer output in buf_, tracked by pos_ and len_. None of this looks at whether the two inputs are simply the same bytes, so identical non-ASCII runs pay the full price.

My plan is to add a step at the top of each round of the stream loop that moves both streams past bytes that are the same on both sides, provided they would fold the same way. There are two conditions. First, neither stream can have pending buffered output. If pos_ is below len_ on either side, the next value comes from the buffer and not from s_, so raw bytes cannot be skipped. Second, for a non-ASCII lead byte both streams must read their text the same way. The test that keeps "\xc3\xbc" and "\xfc" unequal shows that a given byte means different things in UTF-8 and in the table encoding. In UTF-8 I have to skip a whole character, using a length taken from the lead byte (two bytes below 0xE0, three below 0xF0, else four), and the whole sequence must match on both sides before I advance. If it differs partway, I stop at the character boundary and leave it to Next. Since utf8_ is set only after IsUtf8 accepts the string, sequences should be complete, and i_ should not run past the end. I am moving the lazy check into a private Utf8() helper so Next and the new step share it.

I am choosing to skip equal bytes and not to compare folded characters in bulk, because equality of raw bytes under the same reading mode is enough to prove equal folding. That holds without knowing anything about the fold tables. The step only skips and never decides the result, so Next still handles the first real difference.

For the ASCII loops in CompareText and FoldHash I am going to index Tables().upper directly in place of calling AsciiUpper. This only holds if the table's ASCII half agrees with AsciiUpper, which I still need to confirm in the table construction. FoldHash also has to stay consistent with CompareText equality. FoldHash stops using AsciiPrefix, so I should check whether anything else still calls it.

Tests should cover strings with long shared non-ASCII prefixes that differ at the end, in both UTF-8 and table-encoded forms. They should include a pair where the same high bytes show up in one UTF-8 string and one non-UTF-8 string, a difference inside a multibyte character after a shared lead byte, and cases where one string is a prefix of the other. Equal strings must still compare as 0 and hash the same.